The bit-identity test for CCoherence::FindDelay only checks short inputs: 2500 samples with a 300-sample lag window. The delay search is now meant to be split across several cores for longer inputs, and nothing checks that this path still gives exactly the same lag, peak and curvature as the plain single-threaded correlation. The test should also cover inputs long enough to take the multi-core path, including a negative delay and clipped full-scale signals. A threaded search that drifts by a single ulp or chooses a different lag then fails the test instead of going unnoticed.

Right now the test sets one N = 2500 and one L = 300 for all cases and builds the square and clipped signals as local vectors of that length. Every row in the case table shares those two constants, and both FindDelay and PlainFindDelay are called with them. All five cases are short, so if the search only splits its work over several cores above some length, this test never reaches that code. The comment I'm adding says the long rows are there to get the search "shared out over several cores". I haven't confirmed the exact cutoff in the implementation yet, so I still need to check that 12000 samples with a 1500-sample window really goes past it.

To support more than one length, N and L become fields of each case. The square and clipped generators turn into small lambdas that take a length, so I can build them at 2500 or at 12000. I prefer this over a second loop or a separate test because every row stays in one table and goes through the same three EXPECT_EQ checks on lag, m_fPeak and m_fCurve. The comparisons stay exact equality and not a tolerance. Threaded partial sums can be accumulated in a different order, so exact equality is the real test that the split gives the same floating-point results as the plain correlation.

I'm adding two long rows. The first is delayed noise at a delay of -777, which also tests a negative lag and one that sits well inside the larger window. The second is the clipped pattern against the full-scale square wave at length 12000, which drives the correlation at its extremes across every chunk boundary. The five short rows keep the values they have now. Inside the lambdas I cast indices to size_t to avoid sign-conversion warnings. On the FFT side, a stress test where the tables are freed and re-initialised on a second thread goes with this change, since the threaded search probably shares those tables.